The keyboard input module is hard-wired to the screen-capture feature: pressing Print Screen calls straight into capture from the key-down handler, so keyboard cannot be built or used without capture. We want optional features like capture to attach from outside, with the core input modules naming none of them. The keyboard's shared state also lives in plain namespace-scope globals that are destroyed during static teardown. The window thread or an exit path may still touch them then. Keyboard input should keep working until the process has fully ended.

Today the keyboard module keeps two globals at namespace scope: a `Queue` of codes, guarded by its own lock with atomic `head` and `tail`, and a `held[256]` array of atomic flags. The window thread feeds them through `Put`, `OnKeyDown` and `OnKeyUp`. The program thread reads them through `Take`, `Hit` and `AsyncState`. `OnKeyDown` also checks for `EaselVkSnapshot`, and if that key was not already held it calls `capture::PrintScreen()`. That is why the file includes `capture.h`.

There are two problems here. The first is coupling. Core is moving to a hook table, in which each optional feature registers itself and core walks the features in order. A direct call from keyboard into capture undoes that, because keyboard then names a feature. The second is lifetime. Plain globals are destroyed in reverse order of construction at exit. A late key message, or a teardown path such as `Reset` calling `ReleaseAll`, could then lock a mutex that no longer exists. Mouse has the same shape and gets the same treatment, so the two modules stay alike.

To fix the lifetime, I gather the queue and the held flags into one `KeyboardState` and return it from an accessor that heap-allocates it once and never frees it. Initialising a function-local static is thread-safe, so the window thread and the program thread can race on the first call. Leaking the object on purpose means it outlives every static destructor. I considered keeping the globals and adding an "alive" flag, but a flag is itself a global with the same problem. Moving the state into core's library object would bring back the coupling I am trying to remove. The accessor is called on every access rather than cached in a local. That is a bit noisy, but it keeps each function obviously correct, and after the first call the cost is only a guard check.

Everything else should behave exactly as before. `Advance` still skips slot 0. The "both 0 before the first window" initial state remains, since `head` and `tail` still start at 0. `Put` still drops the oldest code when the queue is full, and drops both codes when the oldest is the leading 0 of a special key. `Reset` still sets both indices to 1 and releases all keys. `AsyncState` still returns 0 for codes outside 0–255, returns 0x8000 for held keys, and returns 0 otherwise.

With the Print Screen call gone, capture has to observe that key some other way. I need to check that the capture feature hooks key-down, probably through the hook table, and that it keeps the edge trigger: one snapshot per press, not one per auto-repeat. The old check read `held` before this handler set it. If capture instead asks `AsyncState` after the keyboard has recorded the press, it will always see the key as held. So the order of the hook call relative to `OnKeyDown` matters, and I must look at that. The `capture.h` include leaves this file, and nothing else in this file names capture.

Tests should cover the following: a round trip of `Put` and `Take`; overflow dropping a special key's pair together; `Hit` going false after `Reset`; and `AsyncState` following down and up, including ignoring out-of-range codes. A Print Screen test should check that holding the key with auto-repeat yields exactly one snapshot, and that the keyboard module links and works without capture present.